When printing goes to PDF files, the run writes them and then says nothing. The user is not told which files were written or which folder they went to, so they have to go looking. After every copy is delivered, the run should tell them where the files are.

Today imprimirEjemplares asks SalidaImpresion::Abrir for an AbrirTrabajo, a bare function that starts one job per chosen copy. With nothing but a function in hand, nothing can run once the last copy is delivered. That is the point where the user should learn the names the PDF files took and their folder. I give Abrir a small value instead, Salida. It holds the job starter plus a finishing step, and it stays falsy when the user cancels the folder question, so the early return is unchanged. The loop calls salida.abrir, and once the loop ends it calls salida.Terminar().

A failure halfway raises and never reaches Terminar, so no message claims success. This is probably right. A printer output can simply leave the finishing step empty. The test seams in PrintTest and PrintRunTest must now wrap their lambdas as AbrirTrabajo so that they build a Salida. A test should check that Terminar runs exactly once, after the last job.